When the serial port cannot be opened, the reason only appears in the link status pane of the main window. That pane is narrow, so long reasons, especially ones that include a command to run, are cut off. Users need to be able to read the whole reason for long enough to act on it.

Today MeterLinkBridge connects CMSComm::openFailed to frame_.setLinkStatusText(reason) and does nothing else. The comment on that connection says the signal is sent once per new reason, not on every watchdog retry. The pane is narrow, so a long reason is truncated. A reason that tells the user to run a command is useless if the command itself is cut off. Making the pane wider or adding a tooltip would still hide the text or require hovering over it.

I'll keep the pane update as it is and also call frame_.showTimedMessage with the same reason. That shows the full text across the status bar for a fixed time, which I'll set to 20000 ms in a named constant so there is time to read a command. Because openFailed fires only when the reason changes, retries won't keep resetting the message. I still need to check that CMainFrame has showTimedMessage and that it forwards to the status bar. A test should check that one openFailed emission updates both the pane and the timed message with the same reason, using the 20000 ms duration.